Rebuilding a corpus into a folder that already holds one is not all-or-nothing. Today the new files are moved over the old ones one at a time, so a failure or kill partway leaves a mix of old and new files that no longer belong together. Interrupted builds also leave hidden staging folders inside the output folder. I want a rebuild either to leave the folder exactly as it was or to replace the corpus completely. Unrelated files a user keeps there, such as a stamp or notes, should survive, and any leftovers should be cleaned up with a warning.

Right now `CCorpusWriter::Write` creates the output folder with `create_directories`, then makes a staging folder inside it with the prefix `.tessaline-build-`, and lets `WriteStaged` fill that folder. After that it walks `CCorpusFiles::Names()` and calls `std::rename` on each file into the output folder. Each rename is atomic, but the sequence is not. If the third rename fails, the folder holds two new files next to old ones. The error text even admits the corpus "may be incomplete". A process killed during that loop does the same thing and reports nothing. A build killed earlier leaves its `.tessaline-build-` folder sitting in the output folder indefinitely. On top of that, the local `WriteFile` only flushes an `ofstream`, so it says nothing about whether the bytes reached disk.

The real problem is the swap unit. Swapping file by file can never be all-or-nothing for a set of files that must match each other. The folder has to be the unit. The importer already follows that pattern with its own ad hoc code: move the old folder aside, rename the new one in, remove the old one. I don't want a second copy of that logic. Instead I'll have `CStagingFolder` own the whole thing. `Create(strOutDir, …)` takes the target itself and stages beside it, `RemovedLeftovers()` reports how many stale staging folders from killed builds it cleared, and `SwapIn(keep, strError)` puts the finished folder in place. The importer and the corpus writer then share one implementation. Whether `Create` still makes missing parent folders, as the removed `create_directories` did here, still needs a look.

Unlike the importer's folder, the corpus folder can hold files that are not ours, like a stamp or notes, and those must survive the swap. So `SwapIn` takes a predicate. It carries over every name that is neither one of `CCorpusFiles::Names()` nor starting with `.tessaline-build-`. The second test matters: older builds put their staging folders inside the output folder, and those leftovers must not be copied into the new corpus. Any other entry that is not a corpus file is kept as it stands. When leftovers are removed, I add a warning to `m_warnings` naming the count and the folder, so the cleanup does not happen silently.

The small files written in `WriteStaged`, the catalogue and the variants file, move to `CAtomicFile::Write` in `Staged` mode. That mode probably skips the per-file durability work, because the folder swap is what publishes them. The index writer and `CFileListWriter` switch to `CAtomicFile` in `Durable` mode in place of their own `.part`-then-rename code. That means three private `WriteFile` helpers go away. This file no longer needs `<fstream>`, and it needs `<algorithm>` for `std::find`.

Exceptions are handled as before. `bad_alloc` and other exceptions from `WriteStaged` turn into errors, and the staging folder, as an RAII object, is probably removed on the way out. The old folder should then be untouched. A false return from `SwapIn` is reported the same way, through `strError`.

Tests should cover these cases. A build that fails inside `WriteStaged` leaves an existing corpus byte-for-byte unchanged. A successful rebuild replaces every corpus file and keeps a foreign file like a stamp. A pre-existing `.tessaline-build-` folder inside the output folder is not in the result, and a `.tessaline-build-` leftover that `Create` clears produces the warning with the right count. Building into a folder that does not exist yet still works.